The receive monitor grows for as long as the serial link stays open. A device that never stops sending keeps filling memory, and sooner or later it would push the text past the int positions that the document uses. The monitor should keep only the newest text, up to a limit of a few tens of millions of characters. The oldest whole lines should give way as new data arrives, and anything watching (such as the status line) should be told when old text was dropped. The limit should also be settable, mainly so tests can use a small one.

Right now the box turns off undo and calls setMaximumBlockCount(0). The constructor comment says the monitor grows without bound. Appended pieces collect and go into the document in flushAppends(). A block limit from Qt would not work: most line breaks here are line separators inside blocks of a few kilobytes, so a block count says little about the number of lines or characters. I'll keep the text within a character limit myself instead. The default, MaxTextLength, is 50,000,000 in CR LF units. MaxLength() and setMaxLength() expose it, and oldTextDropped(length) reports how much went. I run the check only right after appended pieces are inserted, at most once a frame while a device streams, so a flood does not pay for a walk on every byte.

The cut should drop no more than needed, up to the next line start, and it should never split a block. I find the block where the first excess units end by walking blocks from the start and adding block.length() plus m_blockExtra for each. Only blocks before the cut are visited, so a drop costs about what it drops. Inside that block I scan for the first line separator at or past the wanted point, counting each separator as two units. If there is none, the cut goes at the next block's start. A line longer than a block can therefore be cut at one of its continuation blocks. In the last block there is no next block, so I keep that block whole, which only matters with a tiny limit. setMaxLength clamps the value at zero, syncs any pending text, and drops at once. After removing text, the caret, the selection and other positions must shift left by the dropped amount, and any that stood in the dropped text go to 0. m_blockExtra and the block counts have to stay correct, probably through trackChange and recountBlocks.

Tests should cover several cases. Streams of lines past a small limit must leave a tail that starts at a line start. A line that never ends must be cut at a block boundary within about a block of the limit. The selection must be kept across drops. Random edits must match a plain-string model that drops what the box reports dropping. Position round-trips and SaveFile must agree with Text(). A terminal-level test should stream past the limit and check the monitor keeps the newest text.